The console front end can only print what a room lookup finds. A user who wants to watch a stream has to copy its address into a player by hand. Add a way to hand a room's stream straight to a media player: a named player, or else one found on the path. Add separate exit statuses for a quality that does not exist and for a player that fails, so scripts can tell those cases from a download or read failure.

Today ReportOutcome takes the outcome plus a writeRows callback. It reports a failure (3), then an unreadable answer (4), then a message (1), and otherwise calls writeRows and returns 0. That fits a command whose only job is printing rows. A room command that plays a stream, and later a choice of quality or a recording, needs to do other things once the result is known to be fine. It may also end with a status of its own. The callback cannot give back any status except 0. So I am splitting the function in two. ReportProblem handles only the error side and returns nullopt when nothing went wrong, and the caller goes on with the result. That drops the std::function include. I am also moving the three Unreadable overloads from the command file into the report unit, so the other command paths can share them. The header therefore needs the room and directory result headers.

I am adding kExitNoSuchQuality (5) and kExitPlayer (6) next to the existing statuses. The failure-before-unreadable-before-message order and the empty-stdout or JSON-error behaviour stay the same. Every caller of ReportOutcome needs rewriting to check the optional. Tests should pin down that a clean outcome returns nullopt and writes nothing to either stream. They should also pin down that the three problem kinds still return 3, 4 and 1 in that order, and that each Unreadable text matches its readProblem value, with None giving nullopt.